In the report designer, a band or the report itself can be in the selection together with components. When the user then moves, nudges, or changes properties through the inspector or toolbars, those edits reach the band and the report too, giving them component properties such as a position or visibility. Component edits should only touch components.

Today `moveElements` passes its list straight to `unlocked` and then to `withDescendants`. `editElements` pushes its edit over whatever list it receives. `selectedElements` is the only place that filters to element objects, using `report::isElementObject` over `selectionRoots()`. Callers that hand a raw selection to these methods therefore bring the picked band or the report root along. A move can then write `mmLeft` onto a band, and an edit can set `Visible` on it. The simplest fix is to filter inside the edit methods themselves rather than audit every caller. I'll pull the filter out of `selectedElements` into a static `onlyElements(objects)`, declare it in the header, and have `selectedElements` reuse it. `moveElements` then filters before checking locks, and `editElements` filters before its empty check.

The edge case is a pick that holds only bands or the report. The list then comes out empty and the existing early return pushes no command, so the undo stack does not grow. A test should pick {detail, root, shape}, move it and edit it, and check that the shape changed while the band and root have no `mmLeft` or `Visible`. It should then move and delete a list of only band and report and check that the undo count stays at two. Undoing everything should restore the original bytes.